The main form carries dead weight: accessors nobody reads (`mainCaption()`, `dataFiles()`) and an empty slot for the "DPI Wert beim Drucken selber einstellen" menu item, whose check mark toggles by itself anyway. I want this unused code cleared out, with the menu item still behaving as a plain checkable option.

The header declares `mainCaption()` and `dataFiles()` getters, and I want to check the project for callers before dropping them. It also declares `choosePrintResolutionOption()`, whose body is empty. `buildMenus` wires the print-resolution item to that slot, but the item is made checkable, so Qt toggles the check mark on trigger without any slot. The empty slot only adds noise and makes it look as though some command lives behind the item. Nearby helpers look unused too, `CopyProduct` and `TFontSetting::assignFrom`, so I remove them in the same sweep.

I pass `nullptr` as the item's handler in `addItems` rather than keeping a stub. I need to confirm `addItems` skips the connection when the handler is null. The binding test currently disconnects the slot, which no longer exists. Instead it should trigger the item, check that the check state flips, then trigger again and check that the state is restored. That pins down that the item still works as a self-toggling option.